Deeply nested factor expressions should evaluate without crashing or hitting a depth limit. Memory should not grow with the number of operator nodes, since intermediate results only need to live until nothing reads them any more. Within one evaluation call on the same context and instruments, a dependency read by several parts of a tree should be computed once. If a user replaces one of the module's `_exec_*` functions, evaluation should go through the replacement and follow the documented contract. Error messages should show a shortened description of the offending factor, and a fixed factor whose pinned instrument is missing should raise the library's pinned-instrument error.

Today `Program::compile` recurses into each argument of a `(func, args)` pair before building the node. Its native stack depth therefore grows with the depth of the expression, and a long chain of operators can exhaust it. Every node also owns its `buf` and `aux` vectors for the whole run, so a program with many kernel nodes holds every intermediate series at once, even though most are read by exactly one later node. The header also declares `apply_kernel` and `apply_cs_kernel` for running our operators on plain Python values. I am taking those declarations out and still need to check which callers depend on them. Error text currently uses a local `describe` that is just `repr`, which can be huge for a big tree.

I will make compilation iterative. A depth-first walk with an explicit stack of pending pairs adds a pair's node only after all its arguments have slots, so nodes still come out in evaluation order. `add_node` centralises memoisation. A memoised node keeps a reference to its expression, because `memo_` is keyed by `PyObject *` and a freed object's address could be reused by a different expression. Raising a recursion limit would only move the crash point, so the explicit stack is the right fix. After compiling, `plan_buffers` gives each kernel node a `release` list naming the arguments whose last reader it is. When that node has run, those buffers return to `pool_`, and later kernels draw from the pool instead of allocating.

The buffer plan has edge cases. The root's buffer must never be released. A shared, memoised subexpression must be released only by its last reader, not its first. An argument that appears twice in one node's argument list must be released once. Const, Input and Foreign nodes produce Python objects rather than pooled buffers, so they stay out of the pool. If a kernel writes its output into a buffer it is also reading, it corrupts its inputs, so a kernel's own arguments must not be handed back before it runs. `run_kernel` separates running a kernel from this bookkeeping.

To compute dependencies once per call, I am adding a `CallScope` keyed by context and instrument list. It holds the values passed to `ctx.update`, and a `ScopeGuard` either joins the innermost matching scope or opens one for its lifetime, so nested evaluation calls share the same results. `own_functions` reports whether every `_exec_*` is still ours. Only then may the engine walk the dependency graph itself. Otherwise the `*_generic` functions reproduce the contract by calling through module globals, and `CallScope::tables` then caches cross-sectional tables. `check_pinned` enforces that a fixed factor's pinned instrument is in `order_book_ids` when the wrapped factor reads a cross-sectional factor. The column helpers `write_series`, `fill_constant` and `assign_through_numpy` share the right-aligned write used by the instrument loops. Values the fast paths do not take go through the array library, so its errors are the ones raised.

Several other places need to change with this. The operator sources move under `engine_ops` and expose `op_table`. The module has to register `PinnedInstrumentError`, `dependency_graph` and `lookback_start`. `describe` becomes shared and delegates to `tarnfold.interface.describe`, and `raise_error` raises an arbitrary Python exception type. The driver gains a factor type check, and I also need `common/frame.hpp` for `frame::OutArray`.

Tests should cover several things. An expression nested many thousands deep must evaluate. A tree that reuses a subexpression, including a node reading the same argument twice, must give the same values as a fresh evaluation. Counting `ctx.update` calls should show each dependency computed once per call, including across nested calls. Substituting one `_exec_*` function must route evaluation through it. A fixed factor whose pinned instrument is missing must raise `PinnedInstrumentError`.